In the rich-text editor, when a file cannot be saved or opened, the message that appears is the raw text of the underlying exception. That text is in English whatever language the program is set to, and it need not name the file. The message should be in the program's language and name the file that failed. A failed save should also not leave the editor stuck in RTF output format.

At present SaveToFile and LoadFromFile catch std::exception and pass e.what() straight to ShowMessage. That string comes from deep in the file code and is not localized, so a user running the Czech or another edition sees English. There is a second fault in SaveToFile. The saved OutputFormat is captured, and ofRTF set, inside the try block, and the restore only runs on success. A throw from SaveToFile therefore leaves the editor writing RTF. LoadFromFile already restores InputFormat after its try block, so I make the save path match. I capture the format and switch to ofRTF before the try, and restore it after the catch.

For the messages, I add two string-table entries, 25148 for "not written" and 25149 for "not read", each taking the file name as its argument. I show them through GetString with request.fileName. I don't append CaughtErrorText, which other handlers are switching to. The file name in the program's language is what the user can act on, and the low-level reason adds little here. The new strings must exist in every language's table. The test should run both actions in languages 0, 1 and 2, one on a missing file and one on a path in a folder that does not exist. It should check that the shown messages equal the formatted table strings and that OutputFormat comes back as ofText. It should also check that the editor's text is unchanged.